When a ZIP archive is cataloged, its members are listed with names, sizes and encryption flags, but without their modification times. Folders and files inside archives therefore have no dates. The catalog record is now meant to keep exact sizes and times, so archive members should carry the time stored in the ZIP, just as entries on disk do.

At present ZipArchive::Index reads each member's zip_stat and fills a Node with name, size, member index and the encrypted flag. It ignores st.mtime. ZipFolder::List then calls listing.Add for directories, nested archives and files without any time. The catalog writer now takes modifiedNs for folders and files, and the listing apparently accepts a trailing time argument. Archive contents would be the one place where that time is missing. Node gains a modifiedNs field that defaults to kNoTime. I compute the time once per member, and only when ZIP_STAT_MTIME is valid. I convert seconds to nanoseconds through int64_t before multiplying so the product cannot overflow a narrower type. Plain ZIP times come in two-second steps, and I keep them as they are rather than try to refine them.

There are two edge cases. A folder that exists only because paths imply it has no member of its own, so it keeps kNoTime. An explicit folder member sets the time on the folder node that FolderChild finds or creates. Encrypted members still report their time. A test should open an archive with a known member mtime and check that the listing carries that value times 1000000000. It should also check that implied folders report kNoTime and that an explicit folder entry gets its own time.